When a recording holds a key frame whose stored header gives a different size from its code, the export drops the decoder for good. Frames afterwards at the proper size are lost until a decoder is made again. Only the mismatched key frame and the frames that depend on it should fail, and export should carry on normally at the next key frame.

Right now DecodeFrameToBgr sets sizeMismatch_ when a VOL header's width or height differs from width_/height_. After that, every later call returns false right away. The export thread checks SizeMismatch(), resets the decoder, and sets code to kNoResolutionCode. The premise was that the library resizes itself to the header, so it could write past `picture`. But the decoder is created with fixed dimensions and never resizes. That makes a sticky failure, plus the reset and wait in the export loop, unnecessary. Rejecting the frame that carries the mismatched header is enough.

So I drop the flag and its accessor and fold the mismatch check together with the used <= 0 check into one early return. I also remove the reset branch in ExportThreadProc and update the header comment. A test should build large key frames carrying a large header under code 0, followed by small frames. It should expect only the three small frames to be exported ("done 1"), with nothing written at the wrong size.